An object row's path cell currently does two jobs. It records the file the row itself owns, and it also records whichever file the list happens to be showing for it, such as an image found in the working folder or a scratch copy cut from the archive. Because these are mixed, later saves and refreshes misjudge which rows were extracted and which images to pin. The two should be kept apart.

Right now, pinOverwrittenImages and releaseSavedPins read row.cells[V_PathGif] both as the row's own file and as the image currently on display. Elsewhere the displayed image is moving into the document's ObjectFacts. Examples are addObjectRow recording Found/Missing there, exportObjects recording Extracted there, and showArchivedImages no longer writing the cell. Once that happens, the cell alone no longer says what a row shows. shownFile now takes the document and a row index and asks ObjectFacts::shownPath. The old cell-only reading becomes ownFile.

In pinOverwrittenImages I switch to ownFile. Pinning is about the bytes of the row's own file that a save is about to overwrite, so a shown scratch file must not count. In releaseSavedPins the test "was this row extracted, or does it show nothing" is about display, so it uses shownFile(doc, r). A row that was never extracted and now finds its file should be marked Found in the list. The file itself should be recorded through objectFacts().setFile rather than written into the cell, because setObjectState is what used to write the path. Tests should pin down two cases. A row showing only a scratch archive copy must not be treated as owning that file when pinning. A pinned, never-extracted row must end Found, with the gif path in the facts and the pin cleared.